ID3v1 text fields that are decoded from Windows-1252 can come out longer in UTF-8 than the 31-byte outputs that decodeTag fills. An accented letter takes two bytes and a character such as the euro sign takes three. Those characters are cut off today. As a result, a tag editor that reads a title and writes it back shortens it, and other code that needs the whole text has to decode the raw record itself. Callers need a way to get every ID3v1 text decoded whole into outputs of a size they choose. Existing plug-ins must keep decodeTag's fixed 31-byte behaviour unchanged.

Right now decodeTag writes title, artist, album and comment into outputs of kTitle.size + 1 bytes and the year into kYear.size + 1 bytes. It uses putText, which cuts at character boundaries. The decoding is correct. What goes wrong is the capacity. Thirty bytes of Windows-1252 can expand to as much as 90 bytes of UTF-8, because a byte like 0x80 becomes three bytes. A title of thirty "é" therefore loses about half its characters before a caller ever sees it. The sort-key code elsewhere probably works around this by keeping its own field offsets and converting the raw bytes itself, which duplicates the tag layout.

decodeTag is a plug-in ABI, so I can't enlarge its outputs. Instead I'm adding decodeTagSized, which takes one textBytes value that applies to all five outputs. I'm using a single value and not one per field because that keeps the signature small and lets callers put the same buffer size everywhere. The header will define a constant of 91 (90 plus the terminating zero) so that callers can size their buffers without doing the arithmetic. So the two entry points stay in step, I'm moving the shared body into an internal decodeFields. It takes a small TextOutputs struct of five pointers plus separate text and year capacities, and decodeTag passes in exactly the sizes it uses today.

There are a few edge cases. A null tag still decodes as an all-zero record, and null outputs stay allowed because putText already handles them. A negative textBytes gets clamped to zero before the size_t conversion, so it can't wrap around into a huge capacity. With zero capacity I expect putText to write nothing and leave the output untouched. That needs checking in putText, and the test pins it down by expecting "unchanged". Track and genre must still be filled no matter what the capacity is. The ID3v1.1 choice between the short comment and the full comment stays exactly as it is.

Tests should cover several things. Thirty two-byte letters and a mix of Latin-1 letters must round-trip through encodeTag at the full size. Raw 0x80 bytes placed at the field offsets 3, 33 and 63 must read back as thirty euro signs. An 8-byte output must hold exactly two euro signs, cut at a character boundary. Zero capacity must leave the buffers alone, while track and genre are still reported. Finally, decoding a title at full size and encoding it again must give back the identical 128 bytes. After that, the sort-key code can drop its private field table and call decodeTagSized, trimming the results itself.